If the folder the web server runs from has a dot in its name, such as "web.server" or "site.AbCd", CGI handling breaks. Programs under the cgi folder, and scripts run through an interpreter configured by extension with a path relative to the server folder, do not run as they do from a plain folder like "webserver". A dot in a folder name is ordinary on Windows, so it should not matter. From any such folder, programs and scripts should get the same status, query string, arguments and working directory.

My guess at the cause is that some path handling around CGI finds an extension or splits a path by looking for a dot anywhere in the full path, not only in the last component. From "web.server" or "site.AbCd", a full path to "cgi\env.exe" or to an interpreter under the copy would then be cut at the folder's dot. The server would misread the extension or build a wrong path for the executable, its arguments or its working folder. I still need to find every place that does this, both in program launch and in the interpreter-map lookup. A fix that only strips the dot from one code path would leave the other broken. So every extension check should look only after the last path separator, whichever slash is used.

The test should run the same program and script from three copies: a plain folder, one with a dot, and one whose dotted part looks like a mixed-case extension. That way the working case is a baseline. For the program, the status should be 200, QUERY_STRING should pass through, and the working directory should be the cgi folder. For the script, the interpreter is given with forward slashes as "ext/envi/cgi_env.exe %s". I should check that ARG1 is the full backslash path of the script, that QUERY_STRING arrives, and that the working directory is the interpreter's own folder. A clean close should confirm nothing hangs.

Each folder gets a SCOPED_TRACE so a failure names the copy that broke. Directory comparisons go through SameFolder because of case and short-name differences.